Importing a large HTML bookmark file into the favourites gives no sign of how far the work has got, and there is no way to stop it once it starts. With tens of thousands of entries the import can run for a long time with the user left waiting blind. While a long import runs, a window titled 导入收藏 should show progress as "done / total" and offer a 取消 button. When the user cancels, importing stops cleanly. The report then says how many were imported out of how many, and that the rest were not imported. Favourites already written must stay whole and in file order.

Today importBookmarks takes only the list of bookmarks. It walks through them in a range-for and writes each favourite file, skipping those whose address has a skipReason. ImportReport::text then says "已导入 %1 个收藏。" plus any skipped reasons. Nothing reports progress and nothing can stop the loop. The panel's import path probably calls this synchronously, so a large file freezes the UI until it ends.

I plan to give importBookmarks a Progress callback. It takes the current index and the total and returns whether to go on. I'll turn the loop into an indexed one and call the callback before each bookmark. When the callback returns false, the report is marked cancelled and the loop breaks. Because the check comes before a bookmark is handled and never partway through one, every file already written is complete, and the written ones are exactly the first ones of the file. The report also needs to record the total so the cancelled text can read "已取消导入：已导入 %1 个收藏（共 %2 个），其余没有导入。". Any skipped-reason text still follows. I prefer a callback to having the import code build a QProgressDialog itself, because that keeps the favourites logic free of widgets. On the caller side, the panel still needs to be checked. It has to create a modal QProgressDialog titled 导入收藏 with a label like "正在导入收藏：n / total", set its value, process events, and return !wasCanceled(). An empty callback means no progress reporting, and I guard against that case.

Edge cases: a cancel before the first bookmark gives zero imported, which the text still handles. Skipped entries count toward the index but not toward imported. The callback runs only before a bookmark, never after the last one, so a cancel at the very end cannot lose anything.

The test builds 30000 bookmarks titled "第 i 页". A timer watches for the active modal QProgressDialog once its value reaches at least 1. It records the title and label, then clicks the 取消 button. The test checks the title and label format and matches the cancelled message with a regular expression. It requires the imported count to lie strictly between 0 and the total, and the favourites entry count to equal it. It also checks that "第 0 页" and the last imported page point to their matching addresses, which pins down whole, in-order writing.